The shape-interning table in ProfilePool stores a full copy of each ShapeKey in every slot. With half the slots empty by design, that makes the table large and cache-unfriendly, and each probe compares whole keys. Shape lookups sit on the profiling hot path. They should use less memory and do fewer full comparisons, while still returning the same indices for the same keys.

Right now each ShapeSlot holds a whole ShapeKey next to its index. ProfilePool::shape probes from shape_hash(key) & mask and compares slot.key == key using the defaulted operator==. add_shape and grow_shapes recompute shape_hash from the key to place entries. The key is only there to be compared, but shapes_ already holds a StepShape for every index. I can check a candidate against that StepShape, so the slot only needs the index plus a 32-bit tag taken from the high half of the hash. Comparing tags first rules out nearly every mismatch before I go to shapes_. Pooled texts and metadata lists are unique per id, so same_shape can compare the views' data() pointers instead of their contents.

I place entries by the tag's top bits, tag >> shape_shift_, instead of masking the low hash bits. That way grow_shapes can rehash from the stored tag without the key. The shift starts at 32 - 10 for the 1024 slots and drops by one on each doubling, so it has to stay in step with the table size. The defaulted operator== is no longer used and goes away. Tests should cover interning many distinct shapes across several growths, checking that repeated lookups return the original indices. They should also cover keys that differ in only one field, for example metadata or epoch, and check that they get distinct indices.